The fault-table end-to-end tests start the core with a 1.5 s backend timeout for every case, not only for the timeout fault. Cases where the backend answers slowly but honestly, for example on a loaded or slow machine, can then be cut off and fail when nothing is wrong. The short timeout should apply only while a timeout fault is injected. At all other times the core should keep its usual 30 s limit.

Today `init` passes `--backend-timeout-ms 1500` along with `--transition-ms 50` when it starts the core. Every row of the fault table, and every step before and after the injected fault, therefore runs with a 1.5 s limit. That limit exists only so the "timeout" fault fails fast instead of waiting 30 s, but it also shortens honest exchanges. I want to keep the usual 30 000 ms as the core's limit and lower it only when a timeout fault is injected. The core already accepts `_control` requests on its vpn channel. The VPN test sends one to drop the tunnel, and that code is moving into `E2eStack::controlCore`, so I can send `{backendTimeoutMs: ms}` the same way. Restarting the core per case with different arguments would be slower and would disturb the stack. I still need to confirm that the core's `_control` handler accepts a `backendTimeoutMs` key. If it doesn't, that handler has to change too.

`injectFault` sets 1 500 ms only for kind "timeout", and it does so before posting the fault, so the first stalled request already uses the short limit. `clearFaults` always restores 30 000 ms before clearing, so a later case never inherits the short value. Each control call runs `QVERIFY2` on the returned error, so a refused control fails the test. The timeout row should still fail within its step deadline, and the other rows should now tolerate slow responses.